Saving a document today seems to need the caller's objects, and every picture's bytes, ready for as long as the archive is being built and finished. That keeps a save tied to the thread and moment the document is captured. Two things are wanted. A picture's data should be producible only when the archive is finished, on whatever thread finishes it, and the resulting file should be byte-for-byte the same as if the data had been given up front. The archive should also be able to drop its hold on the model's objects early, so it can be finished elsewhere.

Right now the keyed archiver takes object values through encodeObject and probably keeps them reachable until finishEncoding. Data goes in only as a finished value or as inline bytes. A save therefore has to build every picture's bytes, such as the stored jpegData of each FMImage, while the model is captured, and the archiver can't outlive or leave the caller's thread without dragging the model along. The new document snapshot code wants to capture the prototype and then finish later, adding the thumbnail at that point. That means the archive has to stop owning model objects and let picture data wait.

I'm adding a deferred-data entry point that takes a maker function, a key and a failure reason. It reserves the place the data would occupy now, so object numbering and order don't change. It runs the maker inside finishEncoding, on the finishing thread. There's also a count of pending makers, which the snapshot uses to know whether finishing will do real work, and a call that releases objects and containers. After that release only plain values are accepted, and an object sets error(). I prefer deferring at the archive level over having the snapshot copy bytes up front, because copying is the memory cost a save should avoid. Shared, uncopied data gets its own entry point for the same reason.

Edge cases. A maker can return null, and the key then points at a null object that reads back as no data without an archive error. A maker can return a non-data value, and then finishEncoding returns empty bytes with error()->failureReason set to the given failure. An object encoded after the release must set an error.

The test should write the same rooted TNode twice, once with the data given at once and once with it deferred, and compare the bytes exactly. It should check that dataLaterCount is 1 before finishing. It should check that the maker ran on the finishing thread, which must differ from the test thread and not be the empty id. A weak_ptr to the root has to expire once the releasing call has run and the caller's reference is gone, before finishing happens on another thread. The null case should still decode the root's name, with no data view and no error. The refused value and the late object each need a check of their own.